Bundle resource lookup only finds a file when the requested name and extension match the file on disk exactly. Games often ship resources whose names differ in case, such as Engine64.LUO or default.PNG, and on a case-sensitive filesystem the player then fails to load them. When the bundle is registered with the shared path resolver, lookups should find these resources whatever their case. Missing resources should still return nothing.

Today TNBundle::pathForResource builds a path under Contents/Resources from the name and type and appears to return it only if that exact path exists. So a request for "engine64" with type "luo" gets an empty string when the file is Engine64.LUO. The project already has TNPathResolver, with a shared instance that holds roots, and the player probably adds the bundle path as one of those roots. My plan is to have the bundle's lookup go through that resolver rather than write a second case-folding search inside the bundle. That keeps one set of rules for case-insensitive matching. Without a root, the lookup stays exact, and that is the behaviour the first assertion before addRoot expects. I still need to check how the other lookups, such as pathsForResourcesOfType, deal with case.

A test should build a bundle holding Engine64.LUO and default.PNG. Before the root is added, "engine64.luo" should give an empty string. After addRoot, it should resolve to the real mixed-case path, and "Default"/"png" should find default.PNG, so case folding has to apply to both the stem and the extension. A name with no match, such as intro-mac.mov, should still return an empty string. Because the resolver is shared, the test has to clear it at the end so the root does not leak into later tests.